Checking whether a frame can be placed always runs the full repeat search over its keypoints: a nearest-neighbour search of the view against itself, plus binning and peak finding. This happens even when the frame's records (RTK-grade, say) are precise enough to tell apart any repeat the view could possibly show. For those frames the search cannot change the outcome, so it is wasted work on every frame of a precise survey. Such frames should be accepted without the look, and every other frame should be judged exactly as it is today.

Today `viewRepeat` finds each keypoint's nearest descriptor twins with `knn` and drops twins closer than `kSamePlace`. It folds each offset so that o and -o coincide, and counts the offsets in bins of `kRepeatBin` (8 processing pixels). It then sums each bin with its 3 x 3 neighbours and gives up if the best sum is below `kRepeatShare` of the keypoints. Finally it takes the shortest bin that holds at least half the best sum and is a local peak, and scales that back by the bin size over the focal length. `FrontEnd::placeable` calls it on every frame before it even looks at the height or the records' stated sigma.

A repeat is only a danger when the records cannot tell one repeat from the next. The shortest repeat `viewRepeat` can report is one bin. Offsets are at least 10 pixels long, so at least one axis is 10/√2 pixels or more, which rounds to bin index 1, and the reported length is therefore at least `kRepeatBinPixels / focal` times the height. If the gate times the step deviation is already below that, `tellsRepeat` would come out true whatever the view holds. With GPS present and `tellsStep` true, the frame is then placeable without the search. To let `placeable` use this bound, the bin size has to be shared, so I will move it into the header as `kRepeatBinPixels` next to the declaration of `viewRepeat`. I also need to reorder `placeable` so that the height, sigma, gate and `tellsStep` are computed before the call. Moving the height check ahead of `viewRepeat` changes nothing, because both early exits return true. While I am there I will rename the local `stepSigma`, which shadows the function of that name, to `stepDeviation`. I will also pull the focal computation into a `processingFocal(f)` member and the median of record steps into a small `median` helper.

An alternative would be to cache `viewRepeat` results or make the search cheaper. But the short-circuit removes the work exactly where it cannot matter, and it keeps the judgement identical elsewhere. The comparison is strict, the same as `tellsRepeat`'s `>`, so frames at the boundary still get looked at.

In `viewRepeat` itself, the neighbourhood scan appears twice: once to sum a bin's neighbours and once to check that no neighbour's sum exceeds a bin's. I will factor it into a templated `eachAround` over a `Bins` map that hands each present neighbour's count to a callback. The sum becomes an accumulating callback. The peak check becomes "the highest of the 3 x 3 equals my own sum". Because the centre bin is always in `sums` and is part of the 3 x 3, the highest is never below the bin's own sum, so equality holds exactly when no neighbour is larger. That is the same rule as the old early-exit loop. The only cost is losing the early exit, which hardly matters for nine lookups.

Edge cases: frames without GPS never take the shortcut. A missing step history (step < 0) counts as telling the step, as before. An unknown height still returns true before any search. With very noisy records the bound fails and the full search runs as today.

Tests should pin two things. First, RTK-stated records over repeating ground, live and from a file, still place every frame. Second, the same flight with metre-level noise still reports frames as not located. The test helper `noisy` should reuse `stating` for the stated accuracy, so both kinds of records state it the same way. A unit check that `viewRepeat` returns the same repeat on a synthetic grid would guard the peak refactor.